Exporting a large report to CSV, or to the text layouts, first builds the whole file's contents in memory and only then writes them. For big reports this costs a lot of memory. Exports should be written out line by line as they are produced, with the same output and the same all-or-nothing behaviour on failure.

Today ReportCsv::Rows gathers every row of the document into a QList<QStringList>, Text turns all of them into one QByteArray, and Write hands that to ReportExport::WriteFile. ReportExport::Write does the same with Lines. So a full copy of the rows exists, plus a full copy of the bytes. Keeping WriteFile and only trimming Rows would still leave the byte buffer, so I want the file writer to take a line count and a callback that returns each line. The writer encodes each line to UTF-8, adds CR LF, and writes it straight away. If any write or the flush fails, it still removes the file.

ReportCsv::Write then builds line 0 as the header and line i from DataRow(i - 1), so the count is DataRowCount() + 1. The header only gets a Section column when some row has a section, which means one scan over the rows before writing anything. Rows and Text go away, and callers of them, probably tests, need a look.

The text layouts should use the same writer with LastLine() + 1 lines. LineText and printing can fetch each line's cells once through document.Line() instead of asking for each cell separately. Tests should pin down byte-identical output for documents with and without sections, fields that need quoting, an empty document that gives just the header, and no file being left behind when a write fails.